Nothing the player sets survives a restart. The window always opens at the same fixed size in the default place. The number of pieces, including a change that is pending for the next game, and the scatter time are forgotten. The main window has no icon, and game files are never registered with the desktop, so double-clicking one does not open the program. While dragging a piece, the pointer can leave the table, and the table then stops scrolling at the border. The program should restore its settings and window placement, save them on exit, keep the file registration current, and keep scrolling under a drag.

Today the MainWindow constructor takes only the application, the platform and a locale. It builds the menu, sets the title and finishes with a fixed resize to 800 by 600. Nothing is read from storage. closeEvent asks about unsaved work and then accepts the close without writing anything. The options therefore always begin at whatever Application defaults to. Separately, the OnMouse MouseMove branch forwards the position to OnMouseMove and does nothing else. If the left button is held and the pointer leaves the view, the drag rules get coordinates outside the table and never see the pointer sitting on its border, which is what makes them scroll.

I'll give the window a small ShellStorage value made of a SettingsStore reference and an optional registerGameFiles callback. Tests can then pass a memory store and no callback, while main passes the Qt store and a lambda that writes the file association. I don't want the window to create its own QSettings-backed store, because the window tests would then touch real user settings. The constructor calls ReadSettings after the menu and the command-line hook are set up, then places the window from app_.options.windowRect. I take a copy of the rect before calling move and resize, because placing the window updates windowRect as it goes, probably through the move and resize handlers. Reading the fields straight from the options would let move clobber the size before resize reads it. I keep the 800 by 600 resize, but it now comes before the settings are applied, so the stored rect wins. On a first run, ReadSettings probably supplies a default rect; the test expects 770 by 570 there.

In closeEvent I write the settings only after the unsaved-work prompt has let the close go ahead. A cancelled close returns early and writes nothing. Registration runs after the settings and only when the callback is set. Writing pendingColumns out as the stored Number lets the pending count become the real count on the next run, with pendingColumns starting again at zero. That behaviour belongs to the settings code, so it still needs a check there.

For the drag, I clamp the pointer to the view rect, 0 to width minus 1 and 0 to height minus 1, and warp it there with QCursor::setPos through mapToGlobal. This happens only while leftButtonDown is set and the position falls outside the view. Every other kind of move still leaves the pointer alone. The window icon is loaded from the embedded PNG; if decoding fails, the window simply gets no icon.

The shared test fixture needs a MemorySettingsStore. Open should seed that store from app.options unless a test has stored its own values, so existing tests keep their option setups. One new test should pin down several things together: the stored Window rect and Number are applied, the window moves and firstRun turns false, a close writes the new position and the pending count, and reopening restores both. Another test should pin down the first-run default size.